Several screens with a cost-centre checklist each wire up their own "double click inverts the selection" behaviour, and not all of them show the hint tooltip. The checklist itself should invert its ticks on a double click, the same way in every screen, without any screen repeating or breaking it.

Right now TFechamentoEx connects QListWidget::itemDoubleClicked on centros_ to inverteSelecao. That method walks every item and flips Checked and Unchecked, the same loop ListaCentrosCusto::inverte runs. I am moving that behaviour into ListaCentrosCusto. Its constructor will set the "Duplo click para inversão de seleção" tooltip and connect its own double click to a new inverte method. Once that is in place, the connection in TFechamentoEx has to go. If both handlers stay, one double click inverts twice and nothing visibly changes. I leave a short comment where the connection was, so nobody adds it back.

inverteSelecao stays as a one-line call to centros_->inverte(), because other callers may still use it. The todos_ toggle keeps disabling the list and ticking everything. A disabled list probably gets no double clicks, which still needs a check. A test should pin down that one double click in the closing window flips every item exactly once, and that inverteSelecao gives the same result.